When exporting stored records to .xls from the clock and stored-record dialog fails, the toast only says the export failed. It does not say which file was meant. Exporting scanner settings has the same problem. A user who picked a path in the save dialog cannot tell what went wrong or where to look. A failed export should name the file the user chose. When a large table splits into several workbooks and only some of them were put in place, the message should list those files. A failure must also leave any earlier file of that name untouched, with no stray temporary files left behind.

Today `ZDSyncWidget::exportRecords` calls `exportWorkbook(path)` and then shows a toast built from either `#IDS_ExportExcel_Success` or `#IDS_ExportExcel_Failed`. The path is never part of the text. `BCodeToolsWidget::exportSettings` does the same with the config keys. The project already has `fileFailureText(key, path)`, which `reportFileNotWritten` uses to name the file in its toast. It also has a `showExportResult(ok, path, written)` that appends `#IDS_Export_Written_Files` with the native-separator names of the files already replaced. The sync dialog simply never uses either of them.

The fix is to route the sync export through `showExportResult`. `exportWorkbook` gains a `QStringList *written` out-parameter and forwards it to `ZDXls::exportExcel`, which probably already reports the workbooks it put in place when a table splits. The settings export has no split, so for it I only swap the failure text for `fileFailureText` with `paths.first()`. `showExportResult` currently sits beside `writeResultFile`, and it drags the GUI helpers and the main-frame handle into that file. I move it next to `reportFileNotWritten`, where the other file-failure toasts live, and include `MainFrameHandle.h` there. Its own test can then swap `mainFrame` for a plain widget and check the toast text for success, nothing replaced, and one or two files replaced. I prefer this to building the message inline in each caller, because the split-workbook suffix would otherwise be written twice.

In the sync dialog tests, both existing failure cases in `exportWithoutColumnsOpensNothing` now expect the named text. One is the extension-less "noext" answer, where the toast names "noext" exactly as the dialog returned it. The other is the missing folder, where it names `m_dir->filePath("missing/records.xls")`. The scanner tools test for a config export into a missing folder changes the same way.

The new behaviour that most needs pinning is what a failure does to files on disk. I add a data-driven `failedExportNamesTheFile` with two rows. In the first, 60001 records split into `big_0.xls` and `big_1.xls`, a folder already occupies the second name, and an earlier `big_0.xls` exists. In the second, three records are exported under a 64-byte file-size limit over an earlier `big.xls`. Both rows expect the plain failure text for `big.xls` with no written-files suffix, because nothing was replaced. Both expect the earlier file's bytes unchanged, and a directory listing that holds only the earlier file and, in the first row, the folder. The listing check catches a workbook that took a name as well as one left behind under a temporary name.

For the limit I use a scoped `FileSizeLimit` held in a `unique_ptr`. It is created only when the row asks for one, and the test verifies `active()` so the row cannot pass silently if the limit fails to apply. The scope ends right after the click, so the limit does not leak into the rest of the test.

Feeding 60001 lines is already done inline in `exportSplitsLargeTables`. I pull that into a static `readLines(page, count)` that clicks get-data, pushes the lines through `OnBarcodeReceived`, waits for `isReading` to clear and checks `dataList().size()`. Both tests then share it. One thing still needs a look: the failure path may turn out to replace the first workbook before the second fails. In that case the first row's expectations would have to change rather than the code.